When no audio backend is available (for example, a headless machine with no sound devices), the emulated BASS layer still needs a usable output. Only the no-sound device should start in that case. A real device request should fail with BASS_ERROR_DEVICE, and no device entries should be listed.

The device test currently runs against SDL and offline outputs. It checks that the no-sound device (index 0) starts whatever the rate and whatever devices fail. Nothing yet covers an output that has no devices at all. I want a null audio output, built through a small factory and installed with setAudioOutput. It should report zero devices and refuse to open anything. This way the BASS layer does not have to special-case "no backend" everywhere. It seems cleaner than making SDL fake an empty device list, and it also works where SDL cannot initialise.

A test should pin down several things with the null output in place. BASS_GetDeviceInfo(1) should return false. BASS_Init(-1, ...) should fail, since the default device resolves to nothing, and BASS_ErrorGetCode should then report BASS_ERROR_DEVICE. BASS_Init(0, ...) should still succeed. I still need to check that the default-device path reports BASS_ERROR_DEVICE rather than some other init error.